The bet-list writer takes the whole results window state, even though it reads only the race at hand. The same is true of the neighbouring stages. This ties small text builders to the full window struct and makes them awkward to test. Each function should take just the pass data or race data it actually needs, with output unchanged.

BetListText takes a ResultsWindowState but touches only state.Race. It reads SanrentanKaime or UmatanKaime, and TripleCount or PairCount, depending on shape.triples. It then caps the listed count at shape.tickets and emits one line per ticket from index 1 up. The Pass half is never used. Its caller, WriteBetList, uses state.Pass.Codes for the file name and passes the whole state through. The broad parameter is a habit spread across the stages, the same in CurrentRaceKey, PayoutRecordAt, SizeRaceArrays and SetReliabilityMarks.

I could leave the state parameter and just alias state.Race locally. That keeps the coupling, though, and a test still has to build a whole window state. So I narrow the signature to const RaceAtHand&, and WriteBetList takes PassData and RaceAtHand separately. The loop bounds, the clamp of a negative count to zero and the p < tickets.size() guard stay exactly as they are. Callers and headers need updating. The hand-made test fixtures probably move to separate pass and race objects too. A test should pin down that the bytes for both the pair and triple shapes match what the old version produced.